The power-cut tests only ever check data that a program explicitly synced. Nothing shows that a file written and never fsynced reaches the disk through the server's own periodic commit, which is what users count on, the way ext4 commits every few seconds. Waiting five seconds for that commit would also make such a test slow. I want a test that writes a file without syncing it, waits for the server's regular commit to finish, cuts power right after it, and checks that the file survives with its full contents. It should also be able to shorten the commit interval.

The test helper that serves a volume builds the server from the extended volume alone. The server's regular commit therefore runs at whatever default interval it has, probably five seconds. The existing cut tests go through the events recorded on the memory volume and keep promises only for what was synced. No test covers data that only the background commit would make durable.

To test that path in reasonable time, the helper has to pass an interval to the server. I will give it an optional `std::chrono::milliseconds` parameter that defaults to five seconds, so existing callers behave as before, and forward it to the server's constructor. The server probably needs to accept that second argument, and I still need to confirm that it does. Faking a timer or calling a commit hook directly would skip the very path I want to check, so the real commit at a short interval, 300 ms, is better.

The new test makes a directory and writes 300000 random bytes without syncing. It then notes the event count at that point. A commit ends when its commit block is synced, which is the third sync after the writes: first the data, then the journal copies, then the commit block. I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20 seconds until that third sync appears, and take the cut point just past it. One edge case is that events keep arriving while I poll. So I compute the cut point once and snapshot the events before stopping the server, so that a later commit cannot shift them.

After stopping, I register a single file promise for `/regular/unsynced` with the full contents at that cut. I build the state after the cut with no partial writes, since the predicate keeps nothing beyond the cut, and run `examine` on it. I clear `promises` before and after, so the other tests that share them are not affected. The test should pin down that, after the regular commit, a cut keeps the file whole even though no program synced it.